The move-to-archive plan checks only for control characters in the folder and file names it writes below the root. It still writes names that Windows users of the share cannot open, such as "Job: 1", "B?.dwg" or a folder called "con". Samba shows those names mangled, and references to them break. A rename to such a name is already refused. The archive move should refuse these names the same way, so both follow one rule.

Today apply_move_batch uses names_hold_control, which walks the target's components below the root and rejects only text::has_control_or_invalid. The full rule lives privately in the rename journal as is_invalid_new_name. It also covers \ : ? * " < > |, a trailing dot or blank, and device names like CON or COM1 before the first dot. The archive plan writes each folder and file name anew, so it has to be held to the same rule. A second copy of the rule would drift, so I am moving is_invalid_new_name into platform next to is_acceptable_path, adding holds_invalid_name for a relative path, and having the move batch check every written component through it. The rename path then calls the platform function.

In the plan-case table I want one case that pins this down. "Job: 1/A.dwg" trips on the colon in a folder name. "B?.dwg" sits at the root and trips on the file name. "con/C.dwg" has a device-name folder, which a case-insensitive check catches even in lower case. Each of these three rows is marked blocked. "ok/D.dwg" is a control row that stays plain, so the check does not over-reach. The source folder column shows "(root)" for the root-level file, matching the existing convention.